The loops and index checks that read the stream table each work out for themselves which entries are live, and they disagree. The rule lookup clamps to the table size and uses an acquire load of the count; the send-all loop, the periodic sACN resend and the Klock-stream check just read the count and trust it. I want one rule for which streams exist, applied the same way everywhere, so a stream being added during a pass is never half-seen or indexed out of bounds.

Today `SendAll` and the stats branch of `RunMainLoopPass` each copy `StreamCount`, walk `StreamTable` up to it and skip null slots. `KlockStreamChanged` compares `KlockStream` against `StreamCount` alone. None of them bound the index by `kStreamTableSize`. Only `StreamAt` on the rule side is careful: it loads the count with acquire ordering and also rejects indexes at or beyond `kStreamTableSize`. So the safety of a stream lookup depends on which caller you ask. A count that runs ahead of the table, or a slot read without the ordering that publishes it, is handled in one place and not in the others.

I'll put the rule in one place, a stream-table header. `VisibleStreamCount()` returns the acquire-loaded count clamped to the table size. `ForEachStream` walks that many slots, skips nulls and passes each live stream by reference with its index. I could add the missing checks to each loop by hand, but that is how they drifted apart in the first place. With the helper, `SendAll` becomes a lambda capturing `force` and `klock` by value. The sACN resend keeps its kind and protocol filter inside its own lambda. `KlockStreamChanged` and `StreamAt` both bound their index by `VisibleStreamCount()`.

Because the callers no longer test for null, `ForEachStream` has to skip empty slots itself. The new header also has to be included wherever the old stream header supplied `StreamTable`, and other users of `StreamCount` probably need a look. Tests should pin down three things. A table with gaps visits only the non-null streams. A count larger than `kStreamTableSize` never reads past the table. A `KlockStream` index equal to the visible count returns false, as does a negative one.